The two-way tree compare behind `webloom sync`'s findings listing exists only inside the command-line printing code. It walks the findings table, counts and formats lines, and writes straight to a stream. No other caller, such as the app window or a test, can run the same compare and get its results back. The compare should be available as a twinfold service that returns the finding lines, counts, skips by reason, failures and status, so every front end shows the same thing.

Today printFindings does everything itself. It records where the findings table ends, then runs _folderTreeCompare from left to right. It notes the midpoint, and if that step returns kOk or kErrUndef and the right folder exists according to _syncEntry, it runs the compare again from right to left. From the second half it keeps only "NF" lines and rewrites each as "NF) <left> lacks …". It counts differ and missing, truncates the table back to where it started, and maps kErrUndef to kOk. I'll move exactly that logic next to _twinTreeSync as _twinTreeCompare, returning a TreeCompareReport that holds the lines, the differ and missing counts, the skipped-by-reason map, the failed count and the status. Its wrapper ReportFn tallies skips and failures and then forwards to the caller's reportFn if one is given, so the CLI still passes tell(err). I'm returning the lines rather than taking an ostream so that a GUI can use the result too.

The CLI then just prints r.lines and fills Summary from the report. It no longer needs the tables header; the new file does. A test should check that the findings table count is the same after the call as before. It should check that a missing right folder gives only left-to-right findings with status kOk, and that right-only files show up as "NF) <left> lacks …" and count as missing, not differ.